The command-line tool can set up a folder, seed data, dump it and rebuild totals, but it cannot run the data control. Today the only way to see the control protocol (the ratio checks written to T_ERROR) is through the program itself. I want a CLI command that runs the control either for one institution or for every institution with data, the same way the check before the output file does. It should print the protocol as tab-separated text, and its exit code should say whether errors were found. That lets scripts and tests check data without the GUI.

The CLI today has a command table of info, setup, seed, dump and totals. Each command takes options through an Options parser that expects every argument to be a "--name value" pair. Anything else throws a UsageError "неверный аргумент". The control module already has what a run needs. runControl handles one institution and returns false with T_ERROR empty when there is no data. runControlForAll empties T_ERROR and checks every institution that institutionsWithData returns, in ID order. kNoDataToCheck holds the message for the no-data case. What is missing is a command that calls these, plus a way to read T_ERROR back out, which I add as readProtocol in the control module.

The command needs to take either "--institution ID" or "--all", and "--all" carries no value. The parser has no notion of a valueless option, so I add an isFlag check before the pair check. For now only "all" is a flag, and it is stored with an empty value. A flag() accessor marks it as used, so checkAllUsed still rejects stray options such as --vo. Because "all" is a flag, "control --all 1" leaves "1" as a bare argument, and the existing "неверный аргумент: 1" error catches it. An empty string is one option for a flag value, but it would look like a valid institution text to integerOption. Keeping the flag list explicit is clearer.

Exactly one of the two must be given: all == institution.has_value() covers both neither and both, and both cases throw the same usage message. For a single institution I call checkInstitution first, so an unknown ID such as 77 fails with that ID in the message. When runControl returns false I throw kNoDataToCheck as a runtime_error, which should probably turn into exit code 2 like other failures. That message contains "\r" before the line break, meant for the dialog. I strip it so the terminal output has plain newlines, and the test looks for "т.к.\nотсутствуют". The --all path does not report an empty set; it just prints whatever protocol results.

printProtocol writes a header with the T_ERROR columns (ID, Form_ID, VO_ID, Section_ID, STRK, DIC_VAL, Name, ERR) and then each entry in write order. Name and ERR go through tsvField because they are free text. It returns 0 for an empty protocol and 1 otherwise, so the exit code reads 0 = clean, 1 = errors, 2 = no data or failure. The help text states this. Adding operator== to ErrorEntry is a small convenience for comparing protocols elsewhere.

The test should start from a fresh folder, where "control --institution 1" gives code 2 and the no-data text. It then seeds institution 1 with a mismatch between 2.1.1 column 5 and three sections that repeat it, and institution 2 with clean data. The output for institution 1 must be exactly the header plus three fault lines with code 1. Institution 2 must give only the header with code 0. "--all" must give the same three faults, which shows the clean institution adds nothing. The test also covers the usage errors: no option, both options, an unknown ID, a bare argument and an unused option. Finally, the help test should list "control".